The configuration window cannot be driven from the keyboard alone. Switching pages, connecting, reading, writing, loading and saving all need the mouse, and Tab wanders through the top bar and the pages in an order that does not match how they read. It should be possible to do the whole connect, read, edit, write and save round with keys, and the key for each main button should be discoverable. Separately, the load and save file dialogs always start in the system's default folder. They should open in the folder of the configuration file chosen last, even after the program is restarted.

Today `connectControls` only wires mouse signals: button clicks, the tab widget's `currentChanged` and the debug timer. Nothing lets a user move between pages unless the tab bar itself has focus, and the main buttons have no mnemonics. The specified captions carry no `&`, so I can't fix this by editing them. Settings are also handled coarsely. `showEvent` passes `settingsPath_` to `modbus->LoadSettings`, and `closeEvent` calls `modbus->SaveSettings(settingsPath_, errorText)`. The Modbus form owns the whole read and write of the file, so the main window has no place to keep a value of its own there.

For the keys I'll add a `connectKeys` step, called at the end of `connectControls`. It creates `QShortcut`s with `Qt::WindowShortcut` context, so they fire wherever the focus sits, including inside an edit on a page. Page turning goes on Ctrl+Tab and Ctrl+PageDown forward, and on Ctrl+PageUp and Ctrl+Shift+Backtab back, because Shift+Tab arrives as Backtab. It wraps around with a modulo over `count()` and does nothing when there is only one page. Each main button gets an Alt letter: C connect, R read, W write, L load, S save, D default, P Modbus, O offline. The letter goes into the button's tool tip as native text, so the user can find it. The shortcut calls `click()` and not the slot directly, and only when the button is visible and enabled. That way a key can never do what a greyed-out or hidden button can't, and the click path keeps any side effects that other code hangs on it. Finally, the top bar's tab order puts "Write to device" before "Read device", which matches how the bar reads.

Other parts of the program also get in the way of keyboard use. The scroll areas in the page view take focus and show nothing when they have it, so they should become `Qt::NoFocus`. The page buttons are created in an order that differs from their layout, so their tab order should be sorted by position. These belong in the page view code, not here.

For the folder, I'd rather open the settings file once in the window and hand the same `platform::IniFile` to the Modbus form than give the form a new setting to carry. So `LoadSettings` and `SaveSettings` have to take the file object. Then the window reads and writes its own `Files`/`LastFolder` key next to the form's keys, and a single `save()` reports any failure through `errorText()` into the existing "settings not saved" box. I'll skip writing the key while `lastFolder_` is empty, so an unused session doesn't overwrite the stored folder with nothing. The load and save code still needs a look. It should set `lastFolder_` from the chosen file and pass it as the `folder` of the file dialog request, and the dialog wrapper needs that field, with an empty value meaning the system's choice. A `lastFolder()` accessor will help the tests.

The edge cases I see are these. Alt letters must not collide with each other. The Ctrl+Tab shortcut has to win over `QTabWidget`'s own handling, which is probably fine, but a test should prove it. Settings are read only once, guarded by `settingsLoaded_`.

One test should run the whole round without the mouse. It would press Alt+C to connect and read, Ctrl+Tab until the "Flow Rate" page is shown, Tab until focus is in its edit, type a value, press Alt+W and check the device holds it, then press Alt+S and Enter in the save form and check the file exists. A second test should load a file and check that the next dialog opens in that file's folder, then close the window, open a new one and check that the folder is still remembered.